The test fixtures that need scratch files each build their own folder under the system temp directory, naming it from the process id and sometimes the test name, and each deletes it themselves. This code is copied in many files and is not consistent: some names leave out the test name and some reuse a folder left by an earlier run. Every fixture should get its own fresh, private folder that is always cleaned up, from one shared place.

Today WavePlayerTest::SetUp builds m_dir from fs::temp_directory_path(), "glasspan_wave_", getpid() and the test name. It creates that folder, sets m_file to played.raw inside it, and removes it in TearDown. The bitmap, AVI, profile, video and key store fixtures repeat the same steps with their own prefixes. The plug-in fixture and the sound suite name their folder only by pid. The key store fixture even wipes the folder without creating it. I am moving all of this into a single TempFolderTest base, built on a TempFolder helper that the static sound suite can hold in a std::optional. Each fixture then derives from the base, or holds the helper, and the local naming and cleanup go away.

The base has to create m_root at construction time, not in SetUp. That lets m_file become a const member set to m_root / "played.raw", and the derived SetUp overrides don't have to chain up to the base. SetUp still exports SDL_DISKAUDIOFILE from m_file, so the file must have its final path before SetUp runs. Fixtures that keep their own TearDown, such as the plug-in one that calls UnloadAll, must still get the folder removed, so the base should remove it in its destructor. Other files may still include unistd.h only for getpid, and those includes need a look. A test should check that each test gets a distinct folder that exists on entry and is gone afterwards.